When libtiff reports errors or warnings while reading a TIFF, the reader loses them. Those messages should stay attached to the file that caused them, so that threads reading different files never mix them up. A failed or damaged page can then be explained with libtiff's own first complaint and a count of any further ones. Warnings about unknown private tags that scanners write should not count as problems.

Today the reader opens files through a local OpenTiff. It makes TIFFOpenOptions, caps single allocations at kMaxBlockBytes with TIFFOpenOptionsSetMaxSingleMemAlloc, and calls TIFFOpenExt. No error or warning handler is set, so libtiff's messages go nowhere useful. A global handler would mix reports across threads. I want per-handle state instead: a TiffReports struct holding the first error and the first warning, with a count of each. OpenTiffFile fills it through the open options. I move the opener into the handle header so the allocation cap and the reporting live together. That header now includes DibRaster.h, probably for the block limit.

The caller owns TiffReports, and it must outlive the handle, because libtiff may report while closing. Summary() gives the first error, or the first warning if there was no error, plus how many more there were. Unknown-tag warnings are filtered out. The reader's scanline path now counts failed rows, so it is a likely user of the summary, and that still needs a look. Tests should pin down three things: a truncated file yields an error summary; a file with only private tags yields no warnings; and two threads on different files keep separate reports.